Three tray-menu tests bind a reference, w, to the clock widget from rig.clock() and never use it. The compiler then warns about unused variables, which clutters the build output and can hide real warnings. The tests should build without these warnings and test exactly what they test now.

Three tests open the same way: they write clock data with clock=analog, build a manual_time_source and a clock_rig, then bind orvella &w = rig.clock(). After that they only work through the rig. They trigger tray actions by index and inspect rig.calendar_window(), rig.settings_dialog() or a box_answerer. Nothing reads w, so the compiler flags an unused local in each test.

I'll delete those three bindings and leave everything else alone. I could mark w as unused or cast it to void instead, but that keeps a line that does nothing. One thing needs checking first: does clock_rig build the clock widget in its constructor, or only on the first call to clock()? If it only builds it there, dropping the call could change what the tray actions see. I'll look at clock_rig before I decide. No new test is needed. The existing tray assertions should still pass, and the build should show no unused-variable warnings for these tests.